The device link pulls the installation's address and unit id through callbacks into the main window's fields. That ties it to widget lifetimes and makes the audit log re-read the live field. The link should hold the address and unit id the user gave, set explicitly by the window, the command-line tool and the tests.

Right now DeviceLink::unitId() takes unitIdValue() modulo 256. ManagementExchange and ConnectCommand take the host from hostText(). Both are std::function members that TFmain points at TIP_adr and spid, and the Windows destructor has to reset them so the link never calls into dead widgets. The audit code also calls hostText() when it writes an entry. I'd rather the link own the values: an m_address string and an m_unitIdValue int defaulting to 1, set through setAddress and setUnitIdValue, with an address() getter. The main window connects currentTextChanged and valueChanged to those setters and seeds them once at startup. Keeping the callbacks and only caching them was the other option, but that keeps the dangling-widget hazard the destructor works around.

Inside the link, the only changes are where the empty-host check and the modulo read their input. The "Není zadána IP adresa" message and the % 256 stay as they are. Every caller that assigned hostText moves to setAddress: zra-cli's Session, the tests, the fuzzers and the benchmark. The Modbus fuzzer changes g->unit on every input, so it must call setUnitIdValue for each one or the link keeps a stale unit id. Tests should check that an empty address still gives the message, that unit ids wrap at 256, and that audit entries record the address that was set.